Running an upload from the command line currently depends on windows. The region choice always opens the region window, and afterwards there is no way to know whether the instrument's exchange actually finished. A headless upload needs to pick the region without any window and report whether the upload completed.

At present ChooseRegion calls FormRegion()->ChooseRegion() unconditionally, so every normal upload that chooses a region among two or more candidates shows a dialog. Printer texts already have a precedent: ReadPrinterTextsHook is a std::function that the start-up sets. I follow that pattern with a ChooseRegionHook. When the hook is unset the window asks as before. When the command line sets it, no window appears. This seems better than adding a flag to the window itself, because the choice logic is moving into widget-free functions (ApplyRegionChoice, RegionChoiceCandidates) that the hook can call by file name.

Reporting the outcome is the second part. UploadHexLines apparently returns whether the exchange ended with both verdict bytes. I store that result in a Completed member. I also reset Completed right after the opening guard of PrepareAndSend, RunNormal, RunEmergency and RunEmergencyStandard, so an early return after that guard never leaves a stale true from the last run. A test should check that Completed is false after an aborted start that follows a successful one, and that an unset hook still goes to the window.